Verifying a device's RS256 signature costs roughly twice what it should. A relying party checks proofs from the same enrolled devices over and over, yet every check rebuilds the RSA public key from its modulus, and that costs about as much as the verification itself. Repeated checks under an unchanged modulus should be much cheaper, and every accept or reject decision should stay exactly as it is now.

Today `verifies` calls `public_key(modulus)` on every call. That fetches the key type, imports the parameters and prepares the modular arithmetic the first time it is used. Only then does it create a digest context and run `EVP_DigestVerifyInit` and `EVP_DigestVerify`. For a caller who sees the same device again and again, the key building is wasted work. I plan to keep a per-thread record of the last modulus and its `Key`. The key is reused only when the new modulus matches that record byte for byte. Otherwise it is rebuilt and the record is replaced. I prefer a single thread_local entry to a shared map. It needs no locking, it cannot grow, and it needs no eviction policy. A relying party that serves one device at a time gets the full gain. The cost when devices alternate is one comparison and one copy of the modulus on top of what is paid now.

Edge cases. The stored modulus is a fixed 256-byte array, so a modulus of any other length gives no key and the verification fails. I still need to check whether `public_key` already rejects such lengths; if it does not, this is a change in behaviour. When building the key fails, the record is left without a key, so the next call builds again instead of reusing a stale key. Tests should cover several cases: the same modulus verifying twice, two moduli taking turns, a signature from another key failing after the cache is warm, and a modulus of the wrong length being refused. A benchmark that has two devices taking turns would measure the path where the key is rebuilt on every call.